Key files now record the character reading their words are in (codeInfo byte 4). Searching does not yet use it. A search opened over an index needs to find out which reading its halves use and refuse mixed sets. Otherwise words in a set written under another reading are silently misread.

Today VOZ_SearchOpen_ opens the main and supp halves and fills the creation parameters, but nothing decides the reading their words are read in. voz_CheckIndexBasic compares all of codeInfo byte for byte, so a difference in the byte a key file records for its reading is treated as a plain mismatch (18/236). I want a separate call, VOZ_SearchReading_, to run after the open. It takes the library's reading when that is not 0. Otherwise it takes the first reading an opened set records. Sets without a record (0) are made before readings existed and fit any reading. Any other value fails with 18/248 naming that set's key file, through voz_CheckReading.

I keep this out of VOZ_SearchOpen_ itself because its signature is already long and callers that do not care about readings would pay for it. Only halves that were actually opened count; sets that were not opened are cleared, so they record nothing. The reading goes into codeInfo[4] of parm1 or parm2 only when that half is open and the pointer is non-null. Merging has to carry the reading through as well. That means an extra parameter in voz_MergeXindex and mergeIndex, and voz_XindexFits accepting an unrecorded X-index. Tests should cover:
- every set at 0 gives 0;
- the library reading overrides;
- mixed readings give 18/248 naming the right key file;
- a null handle returns 0.